Printed card text does not match the card shown on screen. Each line, along with its 3D shadow copy, is printed through the printer's plain text output and does not go through the card renderer, so its layout can drift from the editor's. I want card lines printed by the same renderer the editor uses. The text should stay real text in a PDF, and tests that record printer calls should still log what was printed.

The Printer base class can draw text, lines and pictures through pure virtual hooks. This recording test double implements drawText, drawLine and drawPicture as empty overrides and logs calls by op name. When I let the card printer hand a QPainter-based routine to the printer, the base class gains a new pure virtual, paintWith. Every subclass then has to override it, and that includes this recording double, or it stops compiling. I prefer a painter routine to rasterising the card into an image with PaintPicture, because a raster would turn the text into pixels in a PDF.

Here the override should do nothing, like the other draw hooks. The public Paint call already goes through traceCall with "Paint", the x, y position and the text. So the Call comments need updating: "Paint" is a new op, its args are x and y, and it carries text. A test should check that printing a card line records a Paint with the line's text at the expected corner. For a line with a 3D copy, it should also record the shadow's Paint at the offset position.